When the web server runs out of file descriptors or memory, a request for a document or folder is answered as if the file were missing (404) or forbidden (403). That is wrong and misleading to clients and caches, since nothing is known about the path. Such requests should get 503 instead and close the connection, and no lookup made under that pressure should be remembered as fact.

Today ResolveOnDisk resolves a document through the domain's FolderJail. When the resolution fails, it treats the path as leading out and keeps that resolution for kSettingsMemo. FolderUnreadable opens the folder once and reports a failure as the file system's refusal. SendDocument and AnswerGetOrHead turn a failed open or an InsideDomain miss into 404 or 403. None of them tells EMFILE/ENOMEM apart from ENOENT/EACCES. I'll give the request an errno field, ShortOf, which ResetRequest clears. AnswerError rewrites 403 or 404 into 503 when ShortOf is set, and it drops keep-alive for every status of 500 and above. Each failure site records the errno only. This is simpler than teaching every handler a new branch, and custom error pages keep working.

Edge cases. RootFolderOf has to set errno to ENOENT when no root matches, so that a stale errno is not misread. A jail that reports ShortOf() must not be cached. A ResolveOnDisk that hits the shortage must return before it records anything in resolvedPaths. Tests should force EMFILE and check for 503 and a closed connection. They should also check that a later request, once descriptors are free again, resolves correctly rather than hitting a stale 404.